The tutor's Qt code has the same small "translate in the Dialog context" helper copied into at least four source files: the main dialog UI, the progress page, the progress chart and the key heat map. The copies can drift apart; one already passes an explicit null disambiguation that the others leave out. There should be a single shared way to fetch a Dialog-context translation that all these files use. The existing translations must keep working, and the test that collects translatable tutor texts must still find every string.

Right now each of these files defines its own `Tr(const char*)` in an anonymous namespace, and each one calls `QCoreApplication::translate("Dialog", source)`. The key heat map uses it for the "Space" key name, the tooltip lines ("%1: not practised yet", "%1: %2 presses, %3% errors") and the legend labels. The helpers all behave the same, but nothing keeps them that way. The main dialog's copy already differs by passing `nullptr` explicitly.

I'll move the helper into one small shared header and call it from every file that now has its own copy. I could just hoist `Tr` into that header, but a bare `Tr` visible across the project is easy to confuse with Qt's `tr`. It is also what the text-collecting test's regex matches, alongside `tr` and `QObject::tr`. A distinct, descriptive name such as `DialogText` reads better at call sites and gives the scanner an unambiguous token. The context string must stay exactly "Dialog", otherwise every existing translation stops resolving. The argument placeholders (`%1`, `%2`, `%3%`) and the `.arg` chains carry over unchanged.

Beyond this file, the chart, the progress page and the main dialog UI all lose their local copies and include the new header. The test's pattern in `TutorTexts` has to swap `Tr` for the new name. A test should confirm that the scanner still picks up texts passed to the new helper, including the multi-line concatenated literals in the progress page's message box. It should also confirm that lookups still go through the Dialog context.